Error codes are passed around as bare integers such as 15, 11 or 1250. A local namespace defines only two named codes, runtime_failure and no_room. Call sites are hard to read, and a typo in a number compiles silently. Every place that records an error should name the code it means, using one shared table of codes.

Right now error_state::record takes a plain std::int32_t codice. A small error_code namespace in this header declares only runtime_failure = 25 and no_room = 200, as codes "not part of the compiled scenario's own table". Everything else is a literal: the slowdown code passes 11, 12 and 13, the tests pass 15, and the forced-error path compares strings against "1250" and "1251". I want record to take a const error_code_entry& from compiler/error_codes.h. Then the compiler rejects a bare number, and each call site names what it means, such as error_code::beyond_grid or error_code::no_cell_in_slowdown.

I'm removing the local namespace so there is only one error_code. That means no_room and runtime_failure probably have to exist in the shared table, and that needs a check. I'm keeping codice_errore as an int32, so record presumably stores entry.codice. The forced-error check can loop over the entries and compare against their codice. Tests should still see codice() equal to 15 after recording beyond_grid, with the position kept.